Deleting a title series can go wrong when two computers work on the same stock. The clerk is shown the series and asked to confirm. Meanwhile, another clerk may print on forms of that series. Once the clerk confirms, the series, its forms and their history are deleted anyway, taking forms that were just used with them. The deletion should check again at the moment it happens that the series is still wholly unused. If it is not, it should refuse with the same "Cannot delete inventory that is in use" message the clerk would have seen earlier.

Today `deleteTitleSeries` reads the series with `readTitleSeries` and prompts the clerk with the counts from that read. It then runs the deleting statements inside `dm.runCommand` without looking at the series again. The check that available equals count happens only before the prompt. The prompt can stay open for a long time, and a print run on another computer can use forms in between. That gap is the cause. The vault side's `deleteSeries` already closes the same gap: it takes `lockTemplateStock` on the series' template and re-reads the series inside the command, then throws an `Error` if it is gone or partly used. I want title deletion to behave the same way so the two paths stay alike.

To lock by template I need the series' `TemplateID`. So `readTitleSeries` also selects it, and the title series type probably needs a matching `templateId` member; I still have to check that. Inside the command I lock, re-read, and throw `Error(seriesInUseText())` when the series has vanished or `available != count`. Throwing should make `runCommand` roll back before anything is deleted. I need `core/errors.h` and `database/stock_lock.h`. A plain re-read without the lock is not enough, because a print could still land between the check and the deletes. The print run's own commit now takes `lockAllStock`, so the two should serialise.

A test should confirm a deletion and, inside the prompt, mark a form of the series as printed from another connection. It should then pin down that the refusal text is shown and that the series, its forms and their history all remain. A second case should have the series already deleted meanwhile, so the re-read finds nothing.